The check "the user pressed stop or the card was removed" is written out separately in the update job and in both archive installers. These copies can drift apart and change the meaning of stop in one place only. Every part of a run should decide interruption the same way.

Today UpdateJob::InstallThread calls a file-local Interrupted() helper, which returns true when StopRequested or CardRemoved is nonzero. The two archive installers each keep their own RunInterrupted() with the same body. Three copies in three anonymous scopes mean that anyone who adds a further reason to stop, or changes how the flags are read, has to find all three. Missing one would leave a thread that ignores stop. The run flags, and ResetRunFlags next to them, already sit in one shared place, so the test belongs there too. I'm adding RunInterrupted() beside ResetRunFlags, with a comment in the header, and dropping the local copies. The installers keep that name, so only this file needs its call renamed from Interrupted to RunInterrupted. A local wrapper that just forwarded the call would bring the duplication back.

The behaviour does not change. The loop over pending installs still breaks at its next check once either flag is set, and nothing else in the loop is touched. The path helpers that move from archive_util to platform in the other files are a separate clean-up. This file does not use them. A test should set StopRequested alone, and then CardRemoved alone, and check that RunInterrupted() is true in each case. It should also check that it goes back to false after ResetRunFlags. This file probably needs the header that declares RunInterrupted(). That still needs a look.